Hulls of nearly flat point clouds are not reliable today. When a slab is only slightly thicker than the coplanarity tolerance, qhull can merge facets it cannot tell apart into faces whose outlines bend back on themselves. The result is a hull that is not reported as complete, or not a sound closed convex surface. Every slab thickness should give a complete, closed, convex hull. A slab within the tolerance should collapse to a single polygon seen from both sides. Callers depend on a closed surface even for these degenerate inputs.

The existing nearly-coplanar test checks that the run ends, and soundness only for complete hulls. For one slab per thickness, it asserts the status is neither kRefused nor kNoFace. It checks CheckClosedConvexSurface only when the status happens to be kComplete, so an incomplete result passes silently. With seed 7 and thicknesses near the tolerance (2e-13 for this cloud), qhull's merging can produce a non-simplicial face whose vertex cycle bends back. That cycle is not a convex polygon, and presumably this is where soundness or completeness is lost. Rejecting such hulls, or shrinking the merge radius, would trade one failure for another. So I want to keep the hull and cut each such face into triangles, which still lie on the hull surface.

Cutting faces means replacing one cycle with several. RunQhull currently keeps QhullRun::cycles as a vector of vectors, with one allocation per face. I am turning it into a flat FaceCycles store with per-face start offsets, where faces are built with Push and Close. Drop removes the last face and Add appends a finished cycle, so a bent face can probably be replaced in place by its triangles. Simplicial facets stay three corners, reversed to be counter-clockwise from outside, as before.

The test should run ten slabs at each thickness, adding 2e-12, 5e-13 and 3e-13 around the tolerance; the tenth slab at 5e-13 is the bending case. It should require kComplete and a closed convex surface within 1e-12. For thickness at or below 1e-13, it should require exactly two faces: the polygon in both orientations.